Several HFS+ sources have lines that run past the project's column limit. These are long initializer lists, one-line lambdas and single-line if/else chains. They should be rewrapped to fit the limit with no change in behavior, so the style stays consistent and reviews stay readable.

In the fuzz harness, the `kFiles` array inside `live.belongsTo` and the `live.catalogHolds` lambda each sit on one line that runs past the column limit. The same kind of overlong line appears in the volume, file node, and journal gathering code as well. It looks like the formatter's width setting is now enforced, so these spots need rewrapping. Nothing here is broken at runtime. It is purely a layout problem.

I'll break the array after the second element, aligned under the opening brace, and turn `catalogHolds` into a multi-line lambda body. The shorter `extentsHold` and `attributesHold` lambdas fit as they are, so I'll leave them. The logic has to stay identical: the sector modulo 4 lookup and the odd-ID predicates. No test changes are needed. The fuzzer building and running as before is enough, and a formatter check should report clean afterwards.